Backup versions and backup days are read from the settings store as they stand. A value edited by hand, or written by another program, can be out of bounds or not a number at all. Backup behaviour could then go wrong. These settings should always read as a sensible whole number within the range the Preferences offer, and should fall back to the default when the stored value is not a number.

Today backupVersions() and backupDays() return value(key).toInt() with no checks. A stored string that is not a number becomes 0, and any out-of-range number passes straight through. recurringLookAhead() already clamps to 0–365 inline with std::clamp, but it too turns garbage into 0 rather than into its default. I want one helper, intValue(key, range), on Settings. It calls toInt with an ok flag. When the stored value is not a number, it falls back to _defaults.value(key). It then clamps to the range. All three getters should use it. The ranges become shared constants, so the Preferences spin boxes can take their limits from the same place instead of holding their own. For versions the minimum is 1, which rules out 0.

The <algorithm> include moves from the header into this file, since only the helper's body still uses std::clamp. Tests should pin down several cases. A non-numeric stored value should read as the default. Values above the maximum and below the minimum should read as the nearest bound. Versions 0 should read as 1.